The tick-regularity check program, like the rest of the Qt code, is laid out by hand in ways a shared formatter would not produce. Qt headers sit above the standard headers instead of in one sorted block. The namespace-closing comment uses a different gap. Some long statements run past the line width while others are wrapped early. The wanted outcome is that the file matches the project's formatting rules, so the formatter leaves it unchanged and future diffs show only real edits.

Right now the measurement program lists QApplication, QKeyEvent and QTimer ahead of algorithm, chrono, cstdio and vector. It closes the anonymous namespace with two spaces before the comment. It keeps the span_ms computation and the final "ticks lost" printf each on one line too long for the column limit. The other Qt sources share the same quirks. I am bringing them all into line in one pass: angle-bracket includes merged and sorted alphabetically in one block, three spaces before trailing comments, and one-line function bodies where they fit. Because of that, the edits to this file have to match what the formatter itself produces, not my own taste.

Since the includes become one alphabetical group, the Qt headers land between cstdio and vector. Splitting Qt into its own block is the other layout the code suggests, but the formatter config groups by bracket style only, so I accept the merged order. None of these headers depend on each other's order, so reordering is harmless. The project's own headers stay in their separate quoted block below.

Nothing here changes behaviour. span_ms, expected, the median and p99 picks from the sorted gaps, and every printf format string stay exactly as they are. The only check is to rebuild and confirm that the formatter reports no changes. If a run under a virtual display still prints the same three report lines, that shows no format string changed.